The picture-loading benchmark measures each thing in its own block: all runs of our fit load, then all runs of the full load, then the orientation pairs, then djpeg full and scaled. When the machine is busier during one block than another, the ratios it checks against the goals (orientation 6 against tag 1, fit against djpeg full size) compare times taken under different load, so a goal can pass or fail for no reason in the code. The measures that are compared should be exposed to the same background load, and the comments and output should say how the timing is done.

Today `Measure` calls `TimeLoad` for the fit load, then for the full load, then for the tagged copies inside a loop over fit and full, and finally `Best` twice for djpeg. Each of these calls does all `runs` repetitions before the next one starts. So the five fit loads may run while the machine is quiet and the five djpeg runs while it is busy, or the reverse. Processor time is less affected than wall time, but page faults and cache pressure still move it. The goals are ratios: `Goal` compares turned against plain with 1.10, and fit against djpeg full with 0.80. Any drift between blocks therefore goes straight into the verdict.

The fix is to interleave. I turn `Best` into a function over a list of tasks. For each of `runs` rounds it runs every task once in turn and keeps the minimum for each task. A slow moment then falls on one run of every measure instead of on all runs of one measure, and the best-of still removes it. Another option would be to alternate only the pairs that are compared, but the fit time also serves as the numerator against djpeg. One ordered list covering everything is simpler, and all the measures then share the same conditions. If any task returns a negative time, `Best` returns nothing, as it does now.

`TimeLoad` has to become a factory for a task, `LoadTask`, rather than something that measures right away. It captures by value, because the tasks outlive the place where they are built. It creates a `PosixPictureLoader` on each call, so no loader state carries over from one interleaved task to the next. The decoded size used to be written into `Load` by the timing lambda. I drop `ms` from `Load` and let a task optionally write the size through a pointer. Before the rounds I call the fit and full tasks once, untimed, to get the sizes. The djpeg scale depends on those sizes and has to be known before the djpeg tasks are built. This extra call also warms the file cache for everything after it. The djpeg tasks capture by reference. That is fine, because `scale`, `file` and `djpeg` live until `Best` returns inside `Measure`.

The tagged copies must exist before the rounds run, so writing tagged1.jpg and tagged6.jpg moves up front. I make that unconditional: a file of fewer than 2 bytes now makes `Measure` return nothing instead of quietly skipping the orientation goals. The old guard was strictly greater than 2, so an input of exactly 2 bytes now gets tagged copies too. I clamp the scale divisor with `std::max(1, full.pixelWidth)` so a zero width cannot divide by zero.

The results come back as a vector in a fixed order. The order is fit, full, tag 1 fit, tag 6 fit, tag 1 full, tag 6 full, then djpeg full and djpeg scaled only when djpeg is present. I index them accordingly, and I check that indices 6 and 7 are read only under `if (djpeg)`. All printing moves after the rounds. The header now reports "best of N rounds". The file's top comment and the comment on `Best` must explain why rounds are used.

To check the result, the `--short` CI run should still exit successfully on the synthetic picture, with and without djpeg on the PATH. The printed lines should pair each time with the right label, for example the djpeg scaled line showing the scaled time and not the full one. On a quiet machine the numbers should roughly match what the blocked version gave. A failing load anywhere in the list should still produce a failed measurement rather than a bogus ratio.